Our RFB client talks only the bare protocol. It cannot follow a server whose desktop is resized, ask the server for a new size, show the remote cursor shape, or exchange clipboard text in either direction. Any update that carries a resize or cursor rectangle is rejected as an unsupported encoding. We want the client to negotiate these common extensions and handle what they bring, so a session survives remote resolution changes and copy and paste works.

The protocol-number header knows the client message types up to PointerEvent, and only the Raw, CopyRect and RRE encodings. The framebuffer update reader switches on those three and fails on anything else with "unsupported RFB encoding". So a server that sends a DesktopSize or Cursor rectangle kills the session. Cut text is read and dropped. Every other file that has to speak these extensions needs the wire numbers first, and this header is where they belong.

I'm adding the ClientCutText and SetDesktopSize client message types, 6 and 251. I'm adding the pseudo-encodings DesktopSize (-223), Cursor (-239) and ExtendedDesktopSize (-308). I'm adding the extended-clipboard pseudo-encoding, whose value is the unsigned 0xC0A1E5CE, so it needs an explicit static_cast to std::int32_t. Writing it as a negative literal would be easy to get wrong. Comments make clear that pseudo-encodings carry state rather than pixels.

ExtendedDesktopSize reuses the rectangle's x as the reason for the change (server, this client, other client) and y as the status of our request, so I'm naming those reason codes here. The extended clipboard flag word gets a text format bit, a 16-bit format mask, and action bits 24 to 28 for caps, request, peek, notify and provide. Named constants stop the decoders from comparing against magic numbers.

Beyond the header, the update reader needs cases for the new encodings, the framebuffer needs a resize that keeps overlapping pixels, and the server message reader has to return an event carrying layout, cursor and clipboard data.

Tests should check that a DesktopSize rectangle resizes the framebuffer. They should check that a negative cut-text length is routed to the extended clipboard parser, and that the constant values match the spec exactly.